Changing a password from the workbench needs to be dependable and covered by a test. The user is asked for the old password and then the new one twice, in text boxes that start empty and are masked. A wrong old password must show the server's reason as an error. Two different new entries must stop the change and say so. Success must be confirmed, and from then on only the new password logs in. The expiry reminder at login should also stop opening the change flow by itself. It should tell the user to use 系统 › 修改密码 instead.

Today `MainWindow::remindPassword` returns early when more than 7 days are left. Otherwise it builds one of two messages, for already expired or expiring soon, and asks a yes/no question ending in "现在修改吗?". A yes calls `changePassword()` directly. So the whole change flow, with its three prompts and the server round trip, can start from inside a reminder raised at login. I want the reminder to be a plain warning that names the menu path 系统 › 修改密码 and gives the date, plus the days left when not yet expired. Changing the password then always starts from one deliberate place. I still need to check that the menu entry really uses that wording.

I want a test for the change flow itself, and driving real modal dialogs in a test is fragile. The workbench test therefore replaces the input box and the message dialog with hooks. The input-box hook records each prompt's type and starting value, then hands back the next scripted answer. The message hook collects every request and returns true. With those in place, `main->changePassword()` can run synchronously and the test can inspect what was asked and what was shown.

The test pins down three paths. First, a wrong old password followed by a matching new pair. Exactly three prompts must be asked, all of text type and all starting empty, so no part of a password is ever pre-filled. Exactly one box must follow, of error type with non-empty text, which should be the server's refusal. Second, the right old password but two different new entries. Exactly one box must appear with "两次输入的新密码不一致,密码未修改。", and nothing may be sent. Third, the right old password and a matching pair. Exactly one box must appear with "密码修改成功!". Counting boxes matters: it catches a flow that shows an extra dialog or shows nothing at all.

After the hooks are cleared, the test logs out and checks the effect on the server. Logging in as 1001 with the old demo password must end `loginFinished` with a non-zero code. Logging in with the new password must emit `workbenchOpened`. Checking `count() == 1 || wait(...)` before waiting covers a signal that has already fired by the time the spy is set up. A cancelled prompt is modelled by the hook returning false when no answers are left. That should abort the flow without a box, though none of these three cases relies on it.

One edge to watch: this test changes the demo account's password on the running server, and nothing here sets it back. It should stay the last test that logs in as 1001, or else restore the old password at the end. It also assumes the workbench is still open, as left by `workbenchArrangementSurvivesLogout`.